Painting a screen full of glyphs is slower than it needs to be. The glyph cache adds tens of thousands of entries per paint, and its storage keeps getting copied as it grows. Inserts should stop re-copying everything that is already cached, and trimming and dropping should behave exactly as they do now.

ScreenGlyphs keeps its cached glyphs in m_entries, a std::vector<Entry>. A single paint pushes tens of thousands of entries. Each time the vector outgrows its capacity it reallocates and moves every Entry into the new buffer, so the same entries get copied again and again. Trim already builds a vector called left with a reserve of half the size, which shows the copying is a known cost. I want block storage whose existing elements never move when it grows, so I am switching m_entries to std::deque<Entry>. Reserving more up front would not fix it, because the paint size is not known ahead of time.

Trim's temporary left also becomes a deque, and its reserve goes away because deque has no reserve. DropAll frees memory by swapping with an empty deque instead of an empty vector. The header needs the deque include. Any code that treats m_entries as contiguous, such as data(), pointer arithmetic or indices held in m_slots, probably needs checking, since a deque keeps random access but not contiguity. A test should fill past several blocks, trim, and confirm that the surviving entries and m_bytes match what they were before.